The AAC decoder keeps its own record of which stream its library handle was opened for, alongside the stream key it already tracks. Two copies of the same fact can drift apart. The decision to reopen the handle on a new stream should rest on one value.

Today OpenHandle stores header.Key in HandleKey when the handle opens. DecodeFrame closes the handle when HandleReady is set and the incoming header.Key differs from HandleKey. The class also has a StreamKey that probably describes the same thing. I want DecodeFrame to compare against StreamKey and to drop HandleKey entirely. The comment on HandleReady will then say that the handle is opened for StreamKey. That is simpler than trying to keep the two fields in sync by hand.

The risk lies in when StreamKey changes. If some path updates StreamKey to the new header's key before DecodeFrame runs its check, the comparison would always match and the handle would never be reopened. I need to check every place StreamKey is written and make sure it still holds the key of the open handle when the check runs. A test should feed frames whose rate or channel layout changes mid-stream and confirm the handle is closed and reopened. A second test should confirm that frames from an unchanged stream keep the same handle.